When the page's reply is lost and it sends the same audio take again, the folder saves a second copy of that recording. Each take should be stored once, even across repeated sends. Pages that send no take identifier should still get a file for every send.

Today RecordingFolder::Save passes straight through to SaveRecording and returns the path written. Both the mobile and desktop AudioAjaxEvent call it for every "audio" event. A page that resends a take after losing the reply therefore produces a duplicate file. The page already gives each take an id, the "takeid" parameter, which is the same on every send of that take. So I key deduplication on that id in the folder's take ledger. Dropping identical payloads would be the wrong test: two distinct takes can have equal bytes. When the id is valid, StoreOnce runs the save only for an unseen take. When the id is missing or invalid, every send is saved, as before. Save now returns whether a file was written, and it still throws as SaveRecording does.

Both forms need the new parameter passed through. Neither uses the return value, so a resent take probably still gets the toast and the list refresh. On the desktop form, a take sent by the form itself (Sender == this) must not disable the Audio button. Tests should cover three cases: a repeated take id writes a single file, sends with no id or an invalid one each write a file, and a failed write still throws.